Several parts of the song code each keep their own private copy of the routine that reads a little-endian 32-bit word from the song image. Several also keep their own copy of the routine that assembles a 24-bit tick delta from three byte planes. These include the image reader, the patch map reader, the song image decoder, the player and a song info helper. The copies are identical today, but they could drift apart, and every new reader would add another. The image format should be decoded through one shared definition, and the readers should behave exactly as they do now.

The image reader file defines its own `readWord` in its anonymous helpers. It uses it in `readCount` and three times in `readSpeechBlock`: once for the text count and twice for each text offset, first while validating and then while assigning `speechTexts`. The same four-byte little-endian assembly is repeated in the patch map, the song image decoder and the player, and it is inlined in `globalTempo`. The tick delta logic appears in two forms. The player's version takes a pointer already offset to the event. The decoder's version takes the stream start plus an index. `globalTickDelta` inlines the index form.

I put both helpers in the shared song image header as inline functions, next to the stream layout constants, since they describe that same format. I name them `readImageWord` and `readTickDelta`. I keep the pointer-plus-count form for the tick delta rather than the start-plus-index one. Callers with an index just pass `start + i`, and the player's cursor already holds a pointer to the event. That gives one signature that fits every caller. In this file only the word reader matters. I delete the local `readWord` and switch the four call sites over. I assume this file already includes the shared header, since it uses `SongInfo`. That is worth a check, as is making sure no other `readWord` remains that would now clash or go unused.

Behaviour must not change. The bodies are byte-for-byte the same, and every bounds check stays ahead of its read. `remaining(r) < 4` still guards `readCount`, the `speechSize < 4` check still guards the count, and the offset-table size check still comes before the offset loop. Existing tests for truncated counts, out-of-range speech offsets and unterminated texts should pass unchanged. A small test that pins a known little-endian word is worth adding. So is one that pins a tick delta spread across three planes with a count above one, to fix the plane stride.